When tarvelox refuses to run or passes over names, its messages print the replace-list name, file names, the rejected expression and the regex library's message exactly as given. Odd characters in them can garble or spoof the terminal line. These messages should show such text in a form fit for the terminal.

Today RefusalLine pastes listName straight into the "was not found", "cannot be read" and "holds no pattern" messages. For RejectedExpression it also inserts check.Expression and check.LibraryMessage unchanged. PassedOverLines does the same with each PassedOverName's Name. Any of these can carry control characters or other bytes the terminal treats badly. Because both functions only build strings, the simplest fix is to pass a TerminalText into each one. Names then go through terminal.Name, and the expression and library message go through terminal.ProgramText, since they are program text rather than file names. I compute the list name once at the top of RefusalLine.

The declarations in this header gain the extra parameter and the include for cli/TerminalText.h. Every caller probably needs a look so it can pass its terminal along. The fixed wording, such as the "tarvelox: " prefix, "; nothing was changed" and ReasonText, stays as it is. Tests should check that a name with a control character comes out escaped in both functions, and that an ordinary name is printed unchanged.